When the program is killed or the power fails in the middle of a database write, the database folder keeps what that write left behind: the engine's temporary files and rows that were appended but never completed. Today nothing removes them. The next session opens the tables as if nothing happened, so the half-written rows show up as data. On open, the program should clear all of this away and add one line to the error list saying how much it removed. Writer failures should also be reported more consistently, and they should never leave a stray appended row behind.

Right now OpenTables only opens all ten tables in theGlobals.m_DatabaseFolder, selects the working tags and positions the child tables on the first job. It never checks for leftovers from an interrupted write. Each keyed writer goes through WriteKeyed, which appends or seeks, assigns and commits. DiscardAppended exists for a commit that fails after an append, but it is not part of one common shape. ReportWriteFailure(messageId) only shows string 401, a blank and the message. It records no source location.

I'll split the cleanup into two steps. RemoveCutWriteFiles deletes the engine's temporary files before any table opens, since they are probably only safe to remove while nothing holds them, and it returns how many it removed. DeleteCutAppends needs open tables, so it runs afterwards and returns a summary like "Tests 1, ..." or "" when there is nothing. OpenTables then logs a single kCutWritesCleaned line, and only when something was actually found. How cut appends are recognised is probably the unfinished Status that SaveTest is going to write, so I need to check that the two agree. I also need to check whether ReopenTables goes through the same path.

For writes, I want one template, WriteRow, that does the whole sequence: select the KeyNo tag, append on an empty key or find the row by its whole key, assign, commit, reselect the caller's tag. If the commit fails after an append, it removes the appended row and reports the failure once, with the line number pushed through ReportWriteFailure. WriteKeyed becomes a thin wrapper that returns the KeyNo. StampDates takes over the DateMod/Created stamping. ReadJob goes away, so every caller of it needs a look. Tests should cover these cases: temporary files removed and counted, cut rows deleted with the summary text, no log line when clean, and a refused commit leaving no row and exactly one report.